Fetching new mail over POP3 is slow on servers far away. The retrieval run sends one RETR, waits for the whole message, optionally sends DELE and waits again, then moves to the next message. Each message therefore costs at least one full round trip even when the server could take many commands at once. Servers that announce PIPELINING (RFC 2449), Dovecot among them, should get the new messages' RETR and DELE commands in batches, with the replies handled in order. Servers that do not announce it should behave exactly as they do now, and a run that finds nothing new should not send any extra command.

Today the POP3 client runs strictly one command at a time. SendCommand sets FRequestType, clears FRequestDone and FErrorCode, and waits. HandleSingleLine and HandleMultiLine then end the request through TriggerRequestDone. The request enum stops at pop3Open, so the client has no CAPA support and no way to learn whether the server accepts pipelined commands. The retrieval loop calls FetchOne per message, so every RETR and DELE waits on its own reply.

I plan to add pop3Capa as a new request with an afCapaMulti reply form. It will clear FCapabilities and collect each line into it through FCapaLine, and HasCapability will answer for a tag like "PIPELINING". For the batch itself I will keep a queue of RETR/DELE entries in FPipeQueue and the unanswered ones in FPipeSent, limited by PipeWindow. The two reply handlers must hand each reply, good or negative, to PipeReplyDone while FPiping is set, so one command's end does not close the whole request. Every ordinary command clears FPiping in SendCommand. OnPipedDone reports each command with its type and number and is allowed to queue more, which is how a DELE follows a stored message. The request is reported as pop3Retr and finishes only when both queues are empty. I am avoiding a fixed list built up front, because then a message could be deleted before it is safely stored.

The retrieval side needs CanPipeline, which sends CAPA only when some identifier has not been seen yet, plus FetchPipelined and Pop3PipedDone. The existing tests must now expect "CAPA" after "UIDL", with the RETRs grouped ahead of their DELEs. I also want a test with many messages to check that each is filed once, in the server's order, and recorded in that order.